The server will not start until an operator creates Data/Users/ by hand, and its message says to run mkdir. It should set up its own accounts folder. Also, if the process runs under a file-size limit, a save that goes past it ends the whole server. That save should fail and be tried again instead. Finally, logins and sign-ups should read, check and write their account files on the connection's own thread rather than in the game's main work, so that disk work for one player does not hold up everyone else.

At startup, EnterDataFolder calls UserDatabase::CheckAccountsFolder. If the folder is missing, that check returns a reason, and the console tells the operator to create the folder or pass --data DIR. I want the database to prepare the folder itself, through PrepareAccountsFolder, so a missing folder is created rather than refused. It still reports a reason when the folder truly cannot be used. The console text then drops the mkdir advice and says only that the server should be started where it can keep its accounts, or with --data DIR.

The second problem is signals. When a write exceeds the file-size limit, SIGXFSZ's default action ends the process. If RunServer ignores SIGXFSZ, the write fails with an error instead, and the database's save path can pause and retry. I set this in RunServer right after setvbuf, before any threads exist, and the setting holds for every thread of the process.

Account requests now go to NetworkServer as PrepareAccountRequest, and they run on connection threads. Those threads reach my_database as soon as the server listens. So my_database has to be built before the NetworkServer, not after it as it is now. I move its construction up to just after my_game_data, and I need to include AccountPreparation.h.

Tests should cover three things. First, starting with no Data/Users/ leaves a usable folder and no refusal. Second, a folder that cannot be used still stops startup with the new message. Third, under a small file-size limit, a save fails without killing the server and succeeds once there is room. The login and sign-up handlers and NetworkServer's new constructor argument live in other files, and I still need to check that they match this call.